Every fuzzing run leaves its private sandbox folder behind, with registry hives, temp files, user directories and the message-box log, so these folders pile up on disk. The folder should be cleaned up when a run ends normally, and kept after a crash so the state behind the crash can be examined.

Today Sandbox builds a fresh root with its own hives, temp, home, Windows folder, user directories and message-box log. It points the environment at them, makes root_/"work" the current folder, and never removes any of it. The header comment says the folder is left behind because libFuzzer ends the process without running destructors of statics. That is true when the process dies on a crash. But a timed run that finishes normally does exit through the usual path, so a destructor on the static Sandbox would run there. That is exactly the split I want: removal on normal exit, preservation after a crash, with no separate hook.

So I give Sandbox a destructor. It first moves the current folder out of root_ to root_.parent_path(), because on Windows a directory that is someone's current folder can't be deleted. Then it calls remove_all on root_. Both calls take an ignored error_code. A failed cleanup at exit should not throw out of a destructor or turn a good run into a failure. I also update the header comment to state the new lifetime. A check worth making is that the sandbox root is gone after a normal timed run and still present after a forced crash. Whether the process's exit path actually runs the destructor probably depends on how each target holds its Sandbox, and that still needs a look.